The first-frame and idle benchmark programs each carry their own copy of the shutdown code. That code kills the program's process group, reaps leftover children for up to five seconds and deletes the temporary data folder. Each program also prints its own message when the temporary folder can't be made. This should live in one shared place so every benchmark cleans up the same way and the copies can't drift apart.

Right now, after watching for the first frame, main sends SIGKILL to -child, destroys the damage handles and closes the display. It then runs a waitpid(-1, WNOHANG) loop with a five-second limit and a 20 ms sleep, and finally calls remove_all on home with an ignored error_code. The idle benchmark repeats almost the same sequence, after it has separately killed the family_of(child) helpers. I want a single shared end_program(child, home) in corvyn::bench that does the group kill, the reaping and the folder removal. Both programs then call it after closing their display. In this file the SIGKILL now happens after XCloseDisplay instead of before it. That looks harmless, but I should confirm the program doesn't hang on a dead display connection in between.

I'm also dropping the local "couldn't make a temporary folder" message. That only works if make_fresh_home reports its own failure, so I need to check that it does, or else add the message there. The idle benchmark keeps its own family_of loop, because its WebKit helpers can sit in separate process groups. A test should check that after end_program no child of the benchmark is left running and the temporary home is gone, even when the folder is partly unwritable.